The fuzz harness that reads a parameters file checks afterwards that the image header in shared memory has not changed. It does this with a byte-by-byte comparison against a saved copy. libFuzzer records the operands of every comparison, so this check on each input adds noise and overhead to the fuzzing. The header check should stay, but it should cost far less per input.

Right now the Fixture saves a byte copy of shared_memory up to mem.boolBase. After each readParameters call, LLVMFuzzerTestOneInput runs memcmp against that copy and aborts if they differ. The memcmp is instrumented, so libFuzzer logs its comparisons on every input. Those operands are the fixed header bytes, which the input cannot meaningfully steer toward, so they only pollute the comparison tables and slow each run. I want exactly one comparison per input.

My plan is to fold the header into a 64-bit digest. I read it word by word with memcpy, to avoid alignment and aliasing trouble, and mix each word with an FNV-style xor-multiply. The fixture then keeps only that digest, and each input makes one integer comparison. The word count uses integer division of the header length by sizeof(uint64_t). If the header length is not a multiple of eight, the trailing bytes are not covered, so I should check that the layout keeps it aligned. A digest can collide in principle, but an accidental collision after a real header change is very unlikely. A good test writes into the header through the parameters path and confirms the abort still fires.